Three sound-server tests each open a finished take as a WAV file and read all of its frames into memory. Each one does this with the same four-line block: open the file, check that the reader exists, size a buffer and assert that the read was complete. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a finished take's frames in this test fixture. The three tests should keep failing when the take cannot be read in full, and they should say nothing else about how reading works.

Right now the tests ARestartInATakeLeavesSilenceForTheOutageAndLosesN…, AFrozenServerIsTheSameMarkedGapInTheTakeAndTheMet… and ATakeHoldsWhatTheServerKeptWhileThisProgramStoodS… each open the file with koru::platform::AudioFileReader::open. They ASSERT_TRUE on the reader, build a std::vector<float> sized from reader->frames(), and ASSERT_EQ that read() returned exactly that many frames. After that they only need the vector. Nothing in the tests uses the reader, so the block is just noise placed before what each test actually checks.

I'll add a static helper to the fixture, readTake(path), next to the existing path helper and monitorTake. It returns the frames, or an empty vector when the file doesn't open or the read comes back short. Each caller then writes a const take = readTake(path) and an ASSERT_FALSE(take.empty()). The code suggests one alternative: make the helper a void function that asserts internally and fills an out-parameter. That would keep the two separate failure messages. But gtest ASSERT_* inside a helper only returns from the helper, so every caller would need ASSERT_NO_FATAL_FAILURE, and the take could no longer be a const local. I prefer the plain return value, even though it merges "couldn't open" and "short read" into one failure. The lambdas after the read, such as loudest, capture take by reference and only read from it, so making take const doesn't break them.

One edge case: a file that opens fine but holds zero frames now looks the same as a read failure. Before this change, that file would have passed both asserts and left an empty take. For these tests an empty take is a failure anyway, because they look for tone, silence and gaps inside it. Treating it as a failure is therefore the right call, not a loss. The sizes stay what they were, using a std::size_t cast for the buffer and std::int64_t for the read count.

There is a related cleanup in the monitor-capture fixture elsewhere. Its setup duplicated captureDevice inline, and only the inline copy installed the rejoin handler. I'm moving setRejoinHandler into captureDevice and having setup call that function under ASSERT_NO_FATAL_FAILURE. The tests themselves still pin down the same behaviour as before. The take must be fully readable, and its contents are checked against the recorder's Gaps() and against the expected loud and silent spans.